The GUI's open-image dialog only offers JPEG, PNG and BMP files. The converter now reads TIFF, WebP, HEIC/HEIF and GIF too, so users cannot pick those in the dialog. The dialog should list them, both under "All Formats" and as separate per-format choices.

Today ImageFilter is a Qt-style filter string with an "All Formats" entry covering *.jpg *.jpeg *.png *.bmp, followed by one entry each for JPEG, PNG and BMP. The command-line side is gaining TIFF, WebP, HEIC/HEIF and GIF. Its output check moves to IsImageFile, and its messages now build the extension list from ImageFileExtensions. The GUI filter is a fixed literal, so it does not follow on its own and has to be extended by hand. Building the filter from ImageFileExtensions, as the CLI messages do, is tempting. But the per-format labels ("TIFF Image File" and so on) and the grouping of .tif/.tiff and .heic/.heif need hand-written text anyway, so a literal stays the simplest choice.

The "All Formats" entry has to carry every new pattern. Each new format also gets its own entry, with the list order kept in step with the CLI's. Filter matching is probably case-insensitive on the platforms we target, but that is worth a check. A test, or at least a look, should confirm that the extensions in the filter match ImageFileExtensions exactly, so the two cannot drift apart.